Rendering an animation with `--planes` is slow. Each frame is painted, encoded as PNG at the default compression and written before the next plane is started. Nothing overlaps, and the encoding takes a large share of each frame. For hundreds of frames this adds up. Frames should come out noticeably faster, and a somewhat larger file is acceptable in exchange. The job's behaviour on failure must stay exactly as it is. Frames are written in order. The first frame that cannot be written ends the job with its one error line. Frames before it stay on disk, and no later frame is written.

Today `PaintFrames` loops over the planes from `FramePlanes`. For each one it sets the plane index, updates the stage message and calls `PaintPage`. That calls `RenderPlaneToFile` synchronously and returns `job.Fail` with either "the page could not be painted" or "cannot write the file: " plus the error. Every frame pays for painting, PNG encoding and the file write in sequence on one thread. Qt's default PNG compression makes the encoding the expensive part. Painting needs the document and the volume, but encoding and writing only need the finished image.

I'll make two changes. First, `PageSetup` gets an opt-in fast PNG mode. `PaintFrames` takes its page by value and turns the mode on only for frames, so single-page renders keep their smaller files. Second, encoding and writing move to a second thread through a small queue on the renderer side. The caller paints frame n+1 while frame n is being encoded and written. I considered a pool of writer threads, but that makes ordering harder. A single writer keeps the guarantee simple: a page is written only after every earlier page has been, and after the first failure nothing more is written. Painting stays on the caller's thread because it reads shared document state.

Error reporting needs care. `Add` can fail because this page could not be painted, or because an earlier page's write failed. In the second case the path to report is the earlier page's, so `Add` hands back `failedPath` along with the error, and `Finish` reports the last page's outcome. I'll pull the message choice out of `PaintPage` into a shared `PageFailed` helper so both paths produce identical text. An empty error still means "could not be painted". The queue's destructor has to wait for the in-flight write, so an early return never leaves a thread behind. Whether a failed frame leaves a partial file still needs a look in the writer, but `SaveBytesReplacing` promises the old file stays unchanged.

The test should block frame k by putting a directory where its file would go, for k at the first, a middle and the last frame. It then checks four things: exit status 1, exactly one error line naming that frame with "cannot write the file: ", every earlier frame present as a regular file, and no later frame written.